When sections are created at a fine step and rounding, the raster built for the run can reach tens of megabytes. As the point walk begins, its first points touch every page of that raster at once. That can take a second or more, and during it the progress bar does not move and pause and stop get no response. The run should keep reporting progress through this stretch and honour pause and stop. A stop there should end the run with the existing sections left as they were.

Today BuildRaster configures the ortho creator and calls CreateOrtho, and the raster's memory is committed lazily by the walk's first writes. For a large in-memory raster, those first writes fault in every page in one burst before any progress call, so BarAt, WaitWhilePaused and FStopProc are never consulted. The benchmark should measure the longest gap between progress calls, and expose it with where in the bar it happened, so this stall can be seen and tracked.

The fix is to touch the pages myself in slices before the walk needs them, with BarAt(0) and a pause/stop check after each slice. I can't do this before CreateOrtho, because the raster only exists once the walk starts. So I hook the creator's OnProcStart for kProcPointsMapping, and a small RAII guard clears the hook however BuildRaster leaves. Rasters kept in files, meaning anything that is not a TArrayMem, are skipped. So are rasters under 64 MB, where the faults are quick anyway. Slices are about 16 MB of whole rows. If the slice's rows are contiguous I prefault the span in one call; otherwise I go a row at a time, since blocks may not be laid out end to end. When a stop is seen, BringIn just returns and the walk probably aborts on FStopProc, giving kErrSectionsStopped.

The test uses a 41 m region with step 0.1 and rounding 0.01, giving 4,101 cells a side and about 67 MB per raster. It should pin three things. First, the full run succeeds and makes at least ten zero-position reports before the bar moves, five slices for each of the two rasters. Second, a stop on the third report ends the run with kErrSectionsStopped. Third, every report so far is at position 0 and the existing sections are left unchanged.